In the cross-thread posted-operations test, the UnLoad case reads the object's deletion mark through a raw pointer taken before the operation. If the unload has already destroyed the object by the time of the check, the test touches freed memory. The check should report "removed" in that case instead.

Right now postedOperations looks up the object with FindObject, keeps the raw KSObject pointer, runs the posted operation, and for UnLoad checks object->isMarkedForDeletion() to pick between "removed" and "kept". That holds only while the object is still alive. An unload can likely go past marking and delete the object before the check, probably through deleteLater or event processing while the test waits. When that happens the pointer dangles and the check is undefined behaviour: a crash, a false "kept", or a sanitizer report. So the result depends on timing, not on what the operation did.

KSObject is probably a QObject, since it has scriptThis and lives in the render engine. I'll keep a QPointer guard right after the lookup. A null guard means the object is gone, which counts as "removed"; otherwise I ask the mark as before. The include for QPointer has to be added. The other branches stay the same. The test should give "removed" whether the object is only marked or fully deleted, and "kept" only while it is alive and unmarked.